In the property test where the emulated device recalls a preset by itself, the test decides that the device has told of its own recall by counting recall frames it has sent. The answers to the program's own recall requests are recall frames too, so they can satisfy that count before the device's own recall has gone out. The model-versus-device comparison can then run too early and fail, or pass, for the wrong reason. The test should wait until every act the device made by itself has actually been told, whatever the program's own requests produce.

Today the fixture handles the device's own recalls in two ways. AwaitTold records, per command in the `told` map, how many frames of that command the device must have sent once it has told of its act. It takes the larger of the recorded figure and the present CountSentCommand, plus one. The settle loop then waits until CountSentCommand reaches every recorded figure. The other helper, which recalls a stored slot and runs until settled, snapshots CountSentCommand(DEVCMD_RECALL_PRESET) in a local and waits until the count goes above it.

Both schemes count frames of the command, and that is the flaw. In the scenario where the device recalls while the program's own recall "awaits its answer", the answer to the program's recall is one more DEVCMD_RECALL_PRESET frame. If it leaves after the figure is taken, it meets the target by itself. The comparison then starts while the device's own recall is still queued, and the model and the device differ for a moment that the test reads as a bug. The max-plus-one arithmetic cannot fix this, because it cannot tell whose frame arrived. The same can happen after a recall written again is answered in Run.

The emulated device knows exactly when it has finished an act of ActByItself: once the handler's answers are sent to every connection. So I will have the device count those acts itself and expose the count as ActsTold, which is incremented under m_lock after the answers are sent and followed by Notify so that a waiting RunUntil wakes up. Separating answers from acts by content would be more fragile, since a device recall and a program recall of the same slot give identical frames. In the test I will replace AwaitTold and the map with ActAtDevice. It bumps a plain actsAtDevice counter and calls ActByItself. The settle condition becomes ChangesTold equal to changesAtDevice and ActsTold equal to actsAtDevice. This mirrors how panel changes are already tracked. The `<map>` include goes with the map.

Some edge cases need care. The counter must rise even when no handler is installed, because otherwise a wait on it would never finish. So the increment sits outside the handler check instead of after an early return. The act appears to run later on the device's own time, and the counter only moves inside that deferred work. That means ActsTold can only trail actsAtDevice, so equality is the right test, not at-least. The standalone recall helper can compare against the running total rather than a local snapshot, because every earlier act must also have been told by then. That is stricter than before, but it is correct.

All three call sites move to ActAtDevice: the in-flight or right-after recall, the one-off recall helper, and the recall of lastRecalled in Run. The comment describing the counter should say it counts the device's own acts, not frames of a command. I will still check that nothing else in the fixture reads `told`.

The test itself is the guard here. It should keep exercising a device recall while the program's recall is in flight and right after it. It should only compare once the device's own recall has been told, so that a run never passes or fails on a frame that answered the program. The send-queue changes to replacement ahead of a waiting store are a separate concern, covered by their own queue test.